When an SMTP delivery fails, the client builds its failure record by reading the live state of the socket conversation. Whether a step succeeded is decided elsewhere, through notification handlers that differ per kind of step. A step's name lives in a separate enum and a separate switch. As a result, success and failure for one step are judged in two places that could disagree, and neither can be checked without a socket. I want each step to carry what counts as its success. A finished wait should be judged once, from a record of how it ended, so the rules are consistent and testable on their own.

Today the header declares TSmtpStep as an enum from None to EndOfData, plus StepName and ErrorKindName. FailureOfWait takes the step and the TSocketTalk itself and queries it: Reply().Complete(), WaitEnd(), SocketErrorKind(), ErrorText(). Any complete reply is treated as a server refusal before WaitEnd is even looked at. Acceptance is decided separately in the client through the talk's OnReply callbacks and TalkKind values. So what "the step failed" means is split between the client and this file, and the failure depends on mutable talk state at the moment it is read.

I want steps to be data, moved into their own header, so a step carries its Name and SuccessCode. A finished wait should then be handed over as a TWaitOutcome: the end kind, the reply, and the error kind and text. IsSuccess becomes the single judgement: the wait ended in Reply and the reply's code equals the step's code. A line without a code reads as 0, so a zero SuccessCode must never pass. An EarlyReply is never a success, even with the right code, because not all of our text was sent. FailureOf then switches on outcome.End, with Reply and EarlyReply both mapping to ServerReply, and EarlyReply noting "before all of our text was sent". Describe drops the prefix when Step.Name is empty, replacing the None check. ErrorKindName becomes private to the implementation and lists only lookup, connect, send and receive. The default SocketErrorKind becomes eeConnect, and the Aborted comment should say a handler threw during the wait.

The client follows: OpenSession's connect catch builds its failure through FailureOf with the greeting step and the talk's outcome, and Exchange gives way to a Command taking a step. Tests should check the following:
- IsSuccess rejects a wrong code, a codeless line against a zero-code step, and an EarlyReply.
- FailureOf maps each end kind correctly.
- Describe omits the prefix for a nameless step.